The CLI test about evaluation continuing after errors opens with an unrelated check that a single successful `-e "1 + 1"` prints 2 and exits 0. This blurs what the test is about. It should cover only the multi-text session with a failing expression and the exit status.

Right now `EvaluationGoesOnAfterErrorsAndTheStatusTellsIfAnyFailed` first runs kexio with `-e "1 + 1"` and expects status 0, output "2\n" and empty stderr. Only after that does it reassign `r` for the real scenario. That scenario runs two `-e` texts in one session, where assignments print nothing, `y * x` gives a 1×2 matrix of 3 and 6, `undefined_name` reports that it is not defined, and `x` still prints 3, with status 1. The opening block tests the plain success path, which the test name does not promise. It is probably covered elsewhere or belongs in its own test, and I'll check that before dropping it so the simple case doesn't lose coverage.

I'll remove that block and declare `Result r` directly from the two-text call. This avoids the declare-then-reassign pattern, which only existed for the first block. The remaining expectations stay as they are: exit status 1, the exact stdout, and the error message substring. They pin down that evaluation continues past the error and that the status reports the failure.